Today, receipt files can only be attached by opening a booking's receipt window and dropping or choosing them there. Users want to drag PDF or image files from the file manager straight onto a row of the booking list and have them attached to that row's booking. Refusals and error messages should match those of the receipt window. Nothing may change while a booking is being typed in, and nothing may change when no database is open.

The receipt window's dateienAnhaengen currently reads each path with dateiLesen, checks that images decode via a local bildPruefen, and reports the first failure with "Es wurden keine Daten verändert." appended. Its dropEvent collects the local file URLs itself. To let the booking list accept drops, I move that reading and checking into a shared helper in gui/belege/Belegablage.h. The window then uses belegdateienLesen and lokaleDateien from there, so both places refuse files with the same wording. I do not copy the loop into the booking frame. For the list I attach a small Zeilenablage helper to StringGridBuch. It gets a predicate (m_dc present and not eingabemodus()) so a drop is not taken while a booking is being entered, plus a callback with the row index and paths. The helper probably needs its own look for mapping the drop position to a row and for accepting the drag-enter on the viewport.

BelegeAblegen looks up the row through m_model->zeile. It returns quietly if there is no row or no m_dc. It reads the files, and on no read error it calls zv::belege::anhaengen with the row's SCHLUESSEL. Any error goes to meldungen().info. On success it calls BelegmarkenAktualisieren so the paper clip shows. One batch is all or nothing: an empty file next to a valid PDF must attach nothing. The test should pin that message text and a zero count in QELZV_BELEGE, then a second drop of two PDFs giving two receipts on row 0.